The model editor tests carry their own message-box recorder, a class that answers every message box with OK and keeps "caption: text" for each, while letting other dialogs run. The shared test support probably already covers this, so the copy should go. In the MPN editor, removing a variation row and removing a specific row repeat the same steps. Both duplications should go without changing behaviour.

In the test file, message_recorder is a wxModalDialogHook. It registers in its constructor and, in Enter, records the title and message of any wxMessageDialogBase and returns wxID_OK. For any other dialog it returns wxID_NONE, so the dialog runs normally. That last point matters, because these tests drive editmodel and editmpn dialogs themselves through run_modal. I plan to use testing_support::box_recorder in both places it is used, the editor_env member and the local one in the OK/Cancel range test. I pass true, which I expect selects the "let non-message dialogs run" behaviour. I still need to check that its recorded strings keep the "caption: text" form the assertions compare against.

In editmpn, on_remove_variation and on_remove_specific each find the row whose remove button matches and detach and destroy its windows. Each then erases the row, sets entry.deleted and calls Layout. I am pulling this into a remove_row template that takes the rows, the grid, the button and a function listing the row's windows. It returns false when the button no longer matches a row, which can happen because the work runs in CallAfter. The flag and the relayout go into a new member, row_removed, which is called only when a row was actually removed. Existing tests should pin that removing either kind of row still marks the entry deleted.